The installer test files do not follow one layout. Table-driven cases are crammed onto single long lines, struct Case definitions sit on one line, and continuation lines are misaligned by a column. That makes the case tables hard to scan and review, and it means any automatic formatting pass would churn these files. I want the install-plan tests reformatted to the project's usual style, with aligned columns in the case tables and multi-line struct and map initialisers. No test behaviour may change. It should read like the neighbouring target-table, install-run and file-operation tests.

This file is the install-plan test file. Its layout is purely cosmetic and inconsistent. The `sizes` map in `payloadBytes` packs five suffix-to-size pairs onto two lines. The `Case` struct in TheSpaceFigureCountsOnlyWhatReplacingFrees is declared on one line. In A32BitHostLeavesThe64BitTargetsOut, the second `wizard.path` argument sits one column left of the first. The sibling test files are getting the same treatment: braces on their own lines for each struct, and column-aligned initialiser rows. So the goal here is to match the formatter's output, not to touch any logic.

I will put each map entry on its own line, padding the keys so the numbers line up, while keeping the values 6, 6, 7, 7 and 3 exactly as they are. I will expand `Case` into a braced block with `name` and `afterInstall` as separate members. In the cases array I will align the lambdas and closing braces the way the formatter does. Lambda bodies keep their content and stay on single lines. I will also shift the misaligned `Array` continuation by one space. I am choosing to follow the formatter's output rather than hand-tune a nicer layout. A hand-tuned layout would only be undone on the next formatting run, and the other test files are clearly being brought into line with that same tool.

The risks are small but real. Reflowing an initialiser must not reorder entries or drop a comma. The three case names and the byte count of 5 * 1024 * 1024 must stay identical, because the loop reports by name. I have to keep `writeBytes` and `makeLink` called with the same paths. No new assertions are needed. The existing tests passing unchanged, with `payloadBytes` producing the same totals, is the check that nothing beyond whitespace moved.